The content tests for the two JSON data files and the question tables have grown into overlapping pieces. The committed files are checked in one place, broken files in another and single-value faults in a third, all calling the same reader. The question tables are opened and walked twice, once for completeness and once to check that the summative test copies nothing from the topics. The suite should be shorter and easier to extend, with one table of cases per concern, and should lose no rule the screens rely on.

The first content test already does two jobs. It checks that `Etichette::errore()` and `ProvaSintesi::errore()` are empty, and it also loops over `kEtichette` and `kProve`, reads each source file and expects `errore` to return an empty string. `brokenFileIsRefused` then feeds raw bytes through `errore(file, testo, !testo.isNull())` and checks the result only by prefix. `contentFaultIsRefused` loads the committed file, changes one value with `cambiato`, serialises the result back and compares the message exactly. These are three ways of saying the same thing: given these bytes, the reader answers this message. Only the way the bytes are built and how strictly the message is compared differ between them.

My plan is to have a single `fileIsRead` test that takes file, bytes and expected message. The committed file becomes an "as committed" row that expects an empty string. Missing, not JSON, a list and an empty object stay as raw-byte rows, and a missing file is still a null `QByteArray`. The `riga` helper builds its JSON in the data function, so every content fault turns into bytes too. Some messages can only be matched in part: the JSON parser's "carattere ..." detail is one, and the missing-file text may carry more after it. For those I need a way to ask for a prefix match without making every row loose. An expected message that ends in "..." is compared up to that point, and every other message has to match exactly. The only trap is that some messages legitimately contain "{ ... }" or "[ ... ]". They do not end there, though, so I append a further "..." to those prefix rows, and `chopped(3)` then leaves the intended prefix. The first test keeps only the two `errore()` checks.

`QVERIFY2` on opening the committed file now runs inside the data function, and a failure there still stops the test. Inside `riga` I do not check the open again, because the "as committed" rows for the same files already prove the files open. I drop the "blank description" row. It probably exercises the same empty-text rule that "blank title" already pins, but I should confirm that the descriptions go through that same check before I let it go.

On the database side, `questionPagesAreComplete` is data-driven per table and opens the archive once for each row. `summativeRepeatsNoTopicStatement` opens it again and collects trimmed statements. I fold both into one pass. For each table in `data::Database::questionTables()` I keep the per-page rules as they are: at least one record, a non-blank label of at most 60 characters that does not repeat, ten non-blank statements of at most 150 characters, codes of 0 or 1, and 4 to 6 true. Each table's statement set then joins either the summative set or the topic set.

One edge here needs care. The duplicate check inside a table used raw text, while the copy check compared trimmed text. I make both use trimmed text, so two statements that differ only by blanks now count as a repeat within a table. That is stricter, and if the data holds such a pair the test will rightly fail. The final assertions stay the same: more than 100 topic statements, a non-empty summative set, and an empty intersection reported in sorted order.

The tests should still pin every message in the fault rows exactly, the prefixes for the broken-file rows, and an empty result for both committed files. Losing per-table rows in the question test means a failure names the table only through its message text, which includes `tabella` only for the repeat and true-count checks.